The live harness tests repeat the same few lines wherever a test needs a game queued for download. Each time they build a request object holding the game id, call download_enqueue, check that the answer has a value, and pull the job out of it. Three tests carry this copy today, and each copy has to keep its own failure message in step with the others. I want these tests to queue a game in one short step. A refused enqueue should still fail the test with the answer it got, and the tests should keep checking exactly what they check now.

Today three tests in this file queue a game by hand: AnEnqueuedGameGoesTheWholeRoadAndTheEndOfInputExitsWithZero, AHarnessKilledMidDownloadComesBackWithTheJobPausedAndResumes, and AHarnessKilledMidSessionLeavesNoEmulatorNoOpenSessionAndNoLo…. Each one builds a json object `which` with `which["id"] = game` and calls `harness.call("download_enqueue", which)`. It then asserts that the optional answer exists and contains "value", dumping the answer or printing "no answer" if not. Finally it reads `(*enqueued)["value"]["id"]`. The three copies are nearly identical, so they are worth pulling into one place.

The natural home is LiveHarness, next to `call`. I'll add a member that takes the game id, makes the call, and returns the "value" object. If the answer is missing or carries no "value", it reports the failure with ADD_FAILURE, giving the same dumped answer or "no answer", and returns an empty object. I can't use ASSERT_* inside a helper that returns a value, because those macros need a void function. A helper returning std::optional would push the unwrapping back onto every caller. The empty-object route keeps the call sites to a single line. Each test then asserts `queued.contains("id")`. If the enqueue was refused, that assertion stops the test, and the reason is already in the log from ADD_FAILURE. So the test still stops at the same point and still explains why, only from two messages instead of one.

I also considered a helper that returns just the job id string. The first test, though, also checks `status == "queued"`, so returning the whole value object serves all three callers. There is a wrinkle in the session test. It reuses `which` later for `game_launch`, so once its enqueue code moves into the helper I have to build `which` just before the launch call. The other two tests use `which` only for the enqueue, so they drop it completely. In the session test the comment about a play session needing the game installed stays above the enqueue it describes.

One edge case: if the answer has a "value" that is not an object, `contains("id")` on it would behave differently. But every caller also reads `["id"]`, which the old code did too, so nothing gets worse there. Where I place the helper's doc comment matters too. The comment block describing `call`'s answer line sits directly above where I would insert the helper. I need to make sure the helper's own comment doesn't leave `call`'s comment stranded above the wrong function. It's probably cleaner to put the helper after `call`, or to move that comment along with `call`.

This matches a broader cleanup in the test helpers. Other test files are switching to shared pieces, such as an ordered log from testing/ordered_log.hpp and fixtures::read_file, in place of local copies. No production code changes here.

For tests, the behaviour to keep is what the three tests already check. The enqueue value carries an id, the first test still sees status "queued", the job id still drives the wait for "ready" and the partial-file path, and a refused enqueue still fails visibly with the server's answer. No new test is needed. Running the three existing tests before and after should be enough to show the refactor changes nothing.